A reading from a serial sensor counts as fresh for the whole silence limit, at least five seconds, even when the sensor normally sends several frames a second. A stalled fast sensor therefore keeps its last value on show, treated as current, for far too long. Freshness should follow each sensor's own pace. A sensor reopened on the port should be judged afresh. The silence warning should also say whether the sensor never sent anything or has stopped sending.

Today `isFresh` compares the age of the last frame with `silenceLimit()`. The header comment says that limit is `SilenceLimit` (5 s), or `SlowSensorFactor` times the interval between the last two frames when that is longer. That rule suits the decision to warn that a sensor is silent, but it is poor for freshness. A sensor with a 100 ms period would stay "fresh" for 5 s after it stops. I don't want to shorten the silence warning itself, because short gaps would then raise noisy messages. So I am adding a separate `freshness()` for the reading and leaving the warning rule alone. It is `SlowSensorFactor` times `m_frameInterval`, with a floor of one second so jitter on very fast sensors does not flicker the value. Until two frames have given an interval, it stays at `SilenceLimit`.

The tricky part is the "unknown" state. I treat a zero `m_frameInterval` as unknown and document that on the member. `tryOpen` has to reset it, since a different sensor may be on the port after a reopen. The silence message should also tell the two cases apart by whether `m_lastFrame` is set. Tests should cover these cases:
- A fast sensor goes stale after the one-second floor.
- A slower sensor goes stale after three intervals.
- Before two frames, staleness comes only after `SilenceLimit`.
- After a reopen, the earlier interval is forgotten.
- Both message wordings appear in the right case.